Several purchasing screens cannot be opened through the screen registry, so users cannot reach them from the menu. These are quotation fulfilment, releasing inbound orders, physical and fiscal receipt processing, and transport documents (CT-e). The purchasing module should register every one of its screens. Then each workflow step, from quotation to receipt and freight, is reachable like the existing purchase order and requisition screens.

Right now RegisterPurchasingScreens registers the requisition (RM), purchase request (SC), order attendance and quotation forms through TScreenRegistry::Register<T>(). It then installs the inbound order print layout through InstalaPedidoEntradaImpressao. The quotation attendance, inbound order release, physical and fiscal receiving, and transport document forms are not registered here. That is probably why lookups for them by the registry fail. The fix is to include their headers and add one Register call per form, placed before the print-layout install so the existing order stays intact.

I am keeping to the same template registration and not wiring the forms up somewhere else. This keeps the purchasing module as the single place that lists its screens. I still need to check that each form class exposes whatever Register<T> expects, such as a static screen id or factory. The class names do not share one casing pattern (TfrmLiberarPedidoEntrada vs TFrmProcessarRecebimentoFisico), so I have to match the headers exactly. I also need to make sure no id collides with an already-registered screen. A test should call RegisterPurchasingScreens and assert each of the five new screens can be resolved from the registry.